The whole-program benchmark only measures runs of cycle steps one second apart, which tells us the cost per cycle and whether peak memory stays flat over a long run. It does not tell us what a long stretch of virtual time costs. A user who advances the scenario by a full day between cycles keeps a one-second alarm and a health monitor firing tens of thousands of times inside each step, and we have no number for that. I want the benchmark to also time simulated days, for example one day and one week, for both example programs. It should report wall seconds per day and the cost per simulated second.

Today BM_ProgramRun takes a cycle count from state.range(0) and writes a scenario with that many steps, each with "advance": 1 and "command": "cycle". It then runs the program's own executable under runProgram and reports peak_MiB and us_per_cycle. The one-second advance is fixed inside writeCycleScenario. The temporary folder, the scenario file, the timing loop and the cleanup all live inline in BM_ProgramRun.

What's missing is any measure of time passing between cycles. With a one-second advance, the work the kernel does as virtual time moves is small next to the cycle itself. When a step advances a whole day, the program's one-second alarm and its health monitor fire roughly 86400 times before the cycle. The cost of a simulated day is a separate number, and it is the one that matters when someone runs a scenario that covers days.

I'll make the advance a parameter of writeCycleScenario, written into each step in place of the literal 1. I'll also rename its count to steps, since a step is no longer one second. I could copy BM_ProgramRun and change the advance, but that would duplicate the mkdtemp, the scenario writing, the timed loop, the SkipWithError paths and the cleanup. So I'll move all of that into a helper, timeProgramRuns. It returns whether everything passed and hands back the last run's wall seconds and peak KiB through out-pointers. BM_ProgramRun becomes a thin wrapper with an advance of one second. A new BM_ProgramDays uses an advance of 86400 seconds and reports s_per_day and us_per_simulated_s, dividing by days times 86400.

The cleanup path needs care. Before, a failed scenario write removed the folder and returned without ever entering the state loop. In the helper I'd rather have a single cleanup path. So I'll keep a passed flag, still enter the loop, and break at once if the write failed. A failed run now sets passed to false and the next iteration breaks, instead of breaking right there. Since the state's error was already set by SkipWithError, the loop should end anyway; I need to confirm that with the benchmark library. The scenario file and folder are removed on every path, and the caller reports counters only when the helper returns true. The counters keep the last run's seconds, as they did before.

Days are slow, so BM_ProgramDays runs once per argument with Iterations(1) and reports in seconds through Unit(benchmark::kSecond). The arguments are 1 and 7, for both vesk and calorant. The existing cycle-count registrations stay as they are. The header comment of the file should mention the new measure.

A related kernel test checks that timers due at the same instant fire one at a time, in the order they were set. That is the behaviour a day-long advance leans on most heavily, with many same-second firings across the alarm and the monitor. On the benchmark side, correctness is just that the run exits zero. A skipped case should say whether the scenario could not be written or the run failed. A quick check that the written scenario carries an advance of 86400 on every step would confirm it was generated as intended.